Welding is slow on large meshes. For each vector, the weld walks the grid table. It computes the cells of the vector's epsilon box, hashes them, and probes the slots in random order. On a big input, nearly every probe misses the cache, and with ordinary pages it misses the TLB too, so these stalls dominate the run time. I want the weld to run noticeably faster on large inputs. It must keep exactly the same results: the same kept vectors, the same remap, and the lowest-numbered match where several are equal. Small inputs must not get slower or use different memory behaviour.

Today `weld` sizes an open-addressed table to at least twice n and allocates it with `kelAlloc`. It then loops over the vectors one at a time. `lookup` calls `boxCells` to get lo/hi cell ranges per axis, hashes each cell of the box, and walks each probe run. If nothing matches, `insert` recomputes the vector's own cell hash and linear-probes to an empty slot. Each step depends on memory the previous step never asked for early. The hash spreads cells uniformly, so for large n every probe run starts with a cold cache line. The lookups are serial, so those misses add up instead of overlapping.

The two costs are miss latency and TLB misses. For latency, I can compute the probe cells of a vector well before it is looked up and prefetch their first slots. Then by the time the loop reaches it, the lines are likely resident. The cell hashes depend only on the vector, epsilon and `grid.inverse`, not on table contents. That lets me precompute them into a small struct: the list of cell hashes (at most three per axis, so 27) plus the home hash used for insertion. A ring of kAhead = 16 such entries, indexed by i % kAhead, keeps preparation exactly 16 vectors ahead. After the lookup of i, I prepare vector i + kAhead into the slot i just used, guarded by n - i >= kAhead so the loop never reads past n. `lookup` and `insert` then take the precomputed hashes instead of recomputing them. `grow` still computes the home hash itself, because it reinserts from `copies`.

The stored hashes are raw and masked at use, so they stay valid if `grow` doubles the table mid-stream. Only the earlier prefetches go to the freed table, which is harmless. I also prepare every vector, finite or not, so a non-finite vector still gets a probe. It is never looked up or inserted, though; `finite3` still gates both.

For the TLB, a large table should sit in 2 MiB pages. I considered just calling madvise on the `kelAlloc` block. That memory is not huge-page aligned, and a malloc'd region may be reused or partly shared, so I would rather mmap the table myself. I map bytes + 2 MiB, round the start up to the 2 MiB boundary, and advise MADV_HUGEPAGE on the aligned range. Anonymous pages come zeroed, which matches the empty-slot convention (index 0). That relies on `kelAlloc` also returning zeroed memory today, which I should confirm. This path only applies when bytes reach 2 MiB and when MADV_HUGEPAGE exists, and it falls back to `kelAlloc` if mmap fails. Small tables keep the old allocation.

Because there are now two ways to get the slots, freeing must match how they were obtained. So the grid records the raw mapping and its length, and a `freeSlots` helper either munmaps or frees. Both `grow` and the end of `weld` must use that helper, never `free` directly. A mapping leak or a free() of an mmap pointer would be the bug to avoid. The new sys/mman.h include also makes this file POSIX-only, which may need checking against the build targets.

Tests should pin down that output is unchanged. That means identical kept counts, copies and remap against the old behaviour, on inputs with n smaller than, equal to, and just above kAhead. It also means inputs large enough to trigger `grow` and the mapped path, above the 2 MiB threshold. Cases with NaN or infinite components, exact duplicates, and near-duplicates straddling cell boundaries should still pick the lowest index.